The "preempted" mark in the batch reports fires on clicks that were never switched out, and it misses some that were. Judging a click by its thread's CPU time as a share of its wall time is unreliable. Clicks should be flagged only when the thread was off its core for a real share of the click. The table and sweep legends should say the same thing, and both should describe the new rule.

Today WasPreempted compares threadCpuTime with kPreemptedCpuShare of the wall time. The CPU clock is read outside the wall-clock pair, and each reading is a system call of about 0.36 us. So the CPU time of a short click carries a fixed surplus of about one reading, and the ratio is not a clean measure. The measurement now carries offCpuTime: system-clock time across the CPU-clock readings less the CPU time. It sits within a few tenths of a microsecond of 0 when the thread ran throughout. A click is preempted when offCpuTime is above kPreemptedMinimumOffCpu (1 us) and above kPreemptedOffCpuShare (0.1) of its clock time. The absolute floor keeps tiny clicks from tripping on noise. The old guard on nonpositive elapsed can go.

The legend now lives in two places. WriteTable has a long wording and the sweep table has a shorter one, and both name kPreemptedCpuShare, which is going away. I'll put a single PreemptedLegend here that builds its text from the two constants, using ExactDecimal for the percentage and microseconds for the floor, and have WriteSweepTable include this header and call it. A test should check the legend text, and a click just over and just under each threshold.